The camera tests open the Motion Sensitivity screen in two places, each with its own copy of the steps: press the button, fetch the screen, check that it exists. The camera form test also includes a motion-detection header just for this. Both suites should open that screen the same way, from one shared place. The refused-value test in the camera form suite should also report the setting and the restored field text together.

Right now MotionDetectionTest has its own openMotion() helper: it presses "MotionSensitivity", takes form.motionDetection(), and checks it is not null. CameraFormTest's running-camera test does the same thing inline and uses ASSERT_TRUE on a QPointer. It also includes MotionDetection.h directly. I'll move openMotion() up into the shared CameraScreensTest fixture, move the include there too, and have both suites call it. One behaviour changes: the check becomes EXPECT_NE, not ASSERT_TRUE, so a missing screen no longer stops the running-camera test. The test keeps going with a null QPointer, and that is probably acceptable because the later checks on motion will fail too. The MotionDetectionTest subclass loses its copy of the helper and otherwise keeps its memo helpers as they are.

In the test where each value takes effect only when its OK is pressed, two separate EXPECT_EQs cover the setting and the field text after the refused "0". I'll compare them as one std::tuple, so a failure shows both values next to each other under the message "the refused text is replaced by the one before". This changes no behaviour. The existing tests already pin it down, and they must still pass unchanged.